Windows are opened, closed, found and registered by bare string names like "Ejoueurs", "listjo" and "Listesoc", and the same name is typed out separately wherever it is used. A typo or a rename breaks the link between a window and its callers silently, with no compile error. We want each window name defined once and referred to everywhere through that single definition.

Today PlayerRegistrationWindow hands the literal "Ejoueurs" to the WorkWindow base, opens the player list with showWindow("listjo") and closes the club list in closeEvent with closeWindow("Listesoc"). The registration table repeats those same literals, and navigation and the team window repeat some of them. Nothing ties them together. If the spelling differs between the registry and a caller, the lookup probably just finds nothing, and no error shows the mismatch. I am adding a shared header of named QString identifiers, core/windowids.h with a WindowId namespace, and replacing every literal with the matching constant in this file, in RegisterRegistrationWindows, in the team registration window and in navigation.

I am keeping the underlying strings exactly as they are, not changing the registry to use an enum. The showWindow, closeWindow and findWindow calls still take strings, and it is likely other code, such as NavigationWorkWindows, keeps these names in string sets. In navigation, allBut currently takes const char* names, so it needs to accept QString instead. A test should confirm that each WindowId constant is still equal to its old literal and that every registered name resolves, so that opening the player list and closing the club list still reach the right windows.